Picking "Reponer" on a journal row caps the reprint numbers at a fixed 100, whatever is already on the reposition list. The list can therefore outgrow what one reposition run prints. The user is told only that something was cut, not how much. The cap should be the room left in one run, and the user should learn how many numbers did not fit.

Today TFDiario::Run takes a bool& cut, and it passes its own kReprintLimit of 100 to ReprintNumbers. That limit ignores the caller's state. The reposition list may already hold entries, and one reposition run prints only a set number of sheets, so the dialog can add more than a run can take. The bool also loses how many numbers were dropped. I'll have Run take the limit from its caller as a std::size_t and report the count as int64_t& left, matching the new ReprintNumbers signature. I'll reset left to 0 up front so the early returns, on cancel or no selection, report nothing left out. Then kReprintLimit can go.

The caller, OpenJournal, probably computes the limit as kRepositionSheetsPerRun minus the entries already listed, clamped at zero. A full list then gives a limit of 0, and every number counts as left. Its message needs rewording to show the count. Tests should pin down that Run and ReprintNumbers respect limit 0 and an exact fit, that left counts the excess correctly, and that a cancelled dialog leaves left at 0.